When qentool runs in demo mode, it starts the qensim simulator as a helper. If qentool dies or is killed without cleaning up, the simulator keeps running and holding its device and link. The simulator started for the demo should stop on its own once the program that launched it is gone. Run by hand, qensim should work as it does now.

Today qensim's main loop runs until stopRequested is set or input ends. It polls stdin with a 200 ms timeout each turn. It never checks whether whoever started it is still alive. If qentool crashes or gets SIGKILL, any cleanup qentool would do for the simulator never happens. The orphan is reparented and keeps serving the fake device. I don't want to depend on stdin reaching EOF, since that depends on how the helper's pipes are set up. Linux-only prctl(PR_SET_PDEATHSIG) is also not what I want here. It is simpler to record getppid() when a new opt-in option, --exit-with-parent, is parsed. The loop then breaks as soon as getppid() returns something different. The 200 ms poll timeout already gives a regular wakeup to make that check.

Making it opt-in keeps manual runs from a shell unaffected. One edge case: if the parent already died before the option is parsed, the recorded pid is the reparent target, and the check never fires. The window is tiny, and I accept it. Breaking out of the loop should reach the same shutdown path as a normal stop, which probably removes the link, but that needs a look. qentool's StartHelperProcess call has to pass the option, and the usage text needs a line for it. A test should kill the launching process and check that qensim exits within a short time. It should also check that qensim keeps running when the option is not given.